Dates and numbers in the program's output follow the system's language. The cover date, the Word report totals, the clipboard copy, the save hints and the recovery question come out in English or Arabic formats on a non-Italian machine. This is an Italian program, so its output should read in Italian everywhere, with Latin digits, whatever the system's language.

Right now each output point picks its own locale. The cover date uses QLocale::system(). The report, water and gas documents and the band clipboard copy use a default-constructed QLocale(), which follows the system unless something sets a default. The report-totals test in this file also builds a plain QLocale to compute its expected values, so it only agrees with whatever the document happens to use. I'll add one function, ProgramLocale(), returning Italian/Italy. Every caller passes it explicitly, and both the CLI and the GUI program set it as the default at start. That way code I don't touch, such as the hints and the recovery message, probably also comes out Italian.

Setting only the default would leave the QLocale::system() call at the cover still foreign, so the explicit calls matter. In this test the expected totals have to come from ProgramLocale() so they match the document. A new test should switch the default to English and to Arabic, with a non-Italian system, and check three things: the cover date equals the Italian text, the hint ends in " alle 17:05", and the recovery question has Latin digits.